When a session ends (logout, shutdown, a terminal closing) while Festivue is still running its first scan, the end is missed. The scan runs while the window is being created, before the message loop starts, so the termination signal has nothing to quit. The program then scans on and opens its window, or it waits on a box that nobody will click. This hits the hidden start at login hardest. A session end during the first scan should stop the scan and end the program the way a close does. Settings should still be written, and any failure to write them should go to Error.log, not to a dialog.

Festivue runs its first scan inside TForm20::FormCreate through ScanGroups. During the scan, letMessagesRun calls QCoreApplication::processEvents now and then and returns !stopScan_, so a close can stop the scan through stopScan_. A session end has no such path. The termination handling only quits the event loop, and by the header's own comment a quit does nothing while no loop runs. Main also sets that handling up only after the window exists, if at all. I need main to call platform::QuitOnTerminationSignals before the window is created. I also need a way for code that lets events run outside a loop to ask whether such a signal has arrived.

I won't try to end the program from inside the signal handler. That would skip writing the settings, and the aim is that a session end behaves like a close. Instead the handler sets a volatile sig_atomic_t flag, which is safe to write there, and platform::TerminationRequested reads it. letMessagesRun already runs processEvents now and then, so there, after it, I set stopScan_ when the flag is up, and the scan unwinds through the path a close already uses. After ScanGroups, FormCreate marks programEnded_ when termination was requested. This also covers a signal that arrives during the last stretch of the scan, after the last check. The handling of programEnded_ by the caller is what I rely on for ending without showing the window, and it probably needs a look to be sure it holds here.

FormDestroy chooses between Error.log and a dialog using programEnded_. I'll make it also test TerminationRequested, so a settings write that fails at session end is logged and no box appears for an absent user. While I'm in scanGroup, I'll rename the saved counters from records, suitable and found to recordsBefore, suitableBefore and hitsBefore. A local named records sits uncomfortably beside the records:: namespace. I'll also widen the comments so they say a group that is read but cannot be shown is passed over whole, with its counts restored.

The test runs in its own process as a death test, because the signal handling stays installed. It puts a folder where options.ini belongs so the write is sure to fail, installs the handling, and raises SIGTERM from a zero timer so the signal lands during the first scan. It then checks three things: programEnded() is set, the form is no longer scanning with FindRecords still 0, and after the form is destroyed Error.log holds the failure. A separate scan test should also pin down that a read failing on the second slice leaves none of the group's records counted and none of its hits or counters listed, and that the next search reads the group whole.